The report printer and the command-line print command both depend on GUI application code: the window context, the globals for language and Chinese mode, and a QPrinter. PDF printing should work from a build without the editor GUI. The report should get its language settings passed in explicitly. The Program.ini text decoding it uses should live outside the GUI layer.

Right now FromIni lives in AppContext.cpp. It decodes Program.ini bytes as UTF-8 using a stateless decoder. If the bytes are not valid UTF-8, it tries GB18030, and if that codec is unavailable it falls back to Latin-1. The report printer reaches this through IniString, and it also reads g_bChinese and g_strLanguage directly. That ties the printer to the GUI and to global state. I'm moving the decoder into a report-level IniText header so the printer and the CLI can use it without AppContext. AppContext.h will include that header so existing callers of FromIni and IniString keep compiling unchanged. The GUI header's comment about IniString now just points at FromIni. QStringDecoder is no longer needed here.

The decoding order and fallbacks must move over unchanged. A test should check that invalid UTF-8 still decodes as GB18030 and that valid UTF-8 comes through untouched. It should also confirm that ReportSettingsFromIni picks up "Copyrights Owner" through that decoding.